When the host reports changed data for the outline, the tree repaints far more than what actually changed on screen. A change reported over a range of cells, up to the whole model, makes the visible outline redraw even when every cell still shows the same text. With frequent updates this wastes painting time and can make the outline feel sluggish next to the chart. The outline should redraw only the cells whose shown text differs from what is already on screen. The result must stay correct, and scrolling and the expand/collapse behaviour must not change.

Today the outline's tree, `OutlineTreeView`, lives in the anonymous namespace of this file. It does several things. It adds the missing pixel when `scrollTo` brings a row up from below in per-pixel mode. It calls `layoutPassDidEnd` at the end of every `updateGeometries`. It counts calls out into the chart with `Call`, reports `isUpdatingGeometries`, and forces a pending layout through `layOutChangedRows`. Nothing outside this file can see the class, and it knows nothing about the model or the delegate beyond what `QTreeView` gives it.

To repaint only what changed, the tree has to know two things for each visible cell: what the cell shows right now, and what it would show after the change. I believe Qt's item view repaints a single cell's rect when one index changes, but a range wider than one cell probably ends up as a whole-viewport update. So any narrowing has to be done by the tree itself, in its handling of data changes. That needs to be checked in the Qt version we build against.

I want the record of what is on screen to come from the delegate, because the delegate is what actually draws. The text goes through `initStyleOption` and `paint::cutForLayout` before it is drawn. Comparing raw model values would repaint cells whose difference falls past the cut, and it would be the wrong source of truth anyway. So the delegate notes the index, rect and text of each cell it paints into its `shownCells_`, but only while the tree paints into its window. It also gets a `shownText` that runs the same `initStyleOption` path without drawing, so the "after" text matches exactly what `paint` would draw. Text is the only thing compared: everything `paint` draws stays within the cell, and of what the model gives a cell, only its text can change.

This makes the tree bigger. It needs the delegate's type, the model, and probably its own paint and data-change overrides. I am moving it into its own header under `detail`, and this file pulls it in with a using-declaration. `QPersistentModelIndex` and `<functional>` go with it. In `loadContentView` I hand the tree the model and the delegate through `setOutlineParts`, after `setModel` and `setView`. The local `tree` there is probably the same widget as `outlineView_`, already cast to the tree type; I still need to confirm that.

Some cases must fall back to a repaint. A cell with no record, because it was never painted or was painted before a scroll, an expand, a collapse or a column resize moved its rect, cannot be trusted. Records from an older paint may be stale, so they probably need clearing whenever layout or the model is reset. Paints that do not go into the tree's window, such as grabs or drag pixmaps, must not be recorded, which is what the `isPainting` guard is for. A host may also reload while the tree is in a call. The existing `Call` guard and the persistent-index care in `scrollTo` must carry over unchanged in the move.

A test should check the following. A data change over many cells in which a single cell's shown text differs repaints only that cell's rect. A change in which nothing shown differs repaints nothing. Values that differ only beyond what `cutForLayout` keeps count as unchanged. A cell not yet painted still gets drawn. After the move, per-pixel `scrollTo` still reveals the row's last line, and `layoutPassDidEnd` still fires after `expandAll` and `collapseAll`.